Opening a very large ordinary photo with an embedded colour profile (say an Adobe RGB JPEG from a camera) fails in exact precision. The profile makes the reader want a full float copy for the conversion, and at that size the float copy is too big, so the whole image is refused. An 8-bit photo that fits in memory should still open, converted to sRGB in its own 8 bits, and the user should get a warning rather than an error.

In readFrom, when exact precision is asked for and the picture converts through a profile, has deep alpha, or has partial alpha, the code checks tooLarge with the float copy counted and fails with the refusal if it is too big. So a plain 8-bit JPEG whose only reason for the float copy is its profile gets refused, even though the 8-bit image itself was decoded fine. I want to refuse only where giving up the float copy would really cost something. That is when the picture is translucent, since Qt premultiplies deep alpha, or when it is deeper than 32 bits, because dropping to 8 bits would lose depth. For an 8-bit opaque picture I fall back to the ordinary 8-bit path, which converts in its own bytes. Colours outside sRGB get clipped there instead of kept below 0 or above 1. I log a warning naming the image and the refusal text so the loss is not silent. I fold "translucent" into one flag and make keptExact mutable, so the float path runs only when it survives the size check.

The test builds a 12000×9000 RGB32 image filled with an Adobe RGB green and encodes it as JPEG at quality 50 to keep the buffer small. It reads the result with Precision::Exact and expects success at full size. It also checks that the centre pixel shows the conversion: red clipped to near zero where the unconverted value would be 40, and green near 201. The translucent and deep cases should keep their existing refusals, which the earlier test still covers.